In live play, keysounds have no exact place in the mix. Without the headless mix clock they simply start with the next block, and the song clock runs on the system clock with nothing tying it to the audio device. Timing drifts and jitters against the music. Live keysounds should land at their own frames, and the song clock should follow what the device has actually played.

Today PlayState holds only the plain clock fields, SongStartTick, SongTime, LateTime, the cursors and MidiLoaded. FrameOfSongTime assumes MixClockStart, and live PlayKeysound passes -1 so that voices start with the next block. The mixer now has a queue fed by its own thread, and the frames the device has taken form a sound clock. So I want PlayState to remember the mix frame of song time 0 (SongStartFrame), whether live play is on that clock (OnSoundClock), and a SongClock (LiveClock) that is steered toward the sound clock's song time instead of jumping to it. Steering matters because the device takes the mix in buffer-sized takes.

I also keep LiveStartTick, the start tick the live clock last set. Pause, resume and restart change SongStartTick, and when it no longer matches LiveStartTick the sound clock has to be set anew. I include the SongClock header for this. A test should pin down that a keysound lands at SongStartFrame plus its song-time frames, and that a changed start tick triggers a reset.